In the reconciling-item list and the prepaid amortizable-item list, a large amount can be wider than its column, so the figure comes out cut off or hard to read. The table grids already widen their amount columns to fit their widest figures. These tree-style lists should do the same for their amount and balance columns, so that every amount shows whole however large it is.

Today, for table views, fitAmounts takes the widest display texts, measures each with the view's font metrics, adds amountRightMargin and three cell margins, and only ever widens the column. The list panels use QTreeWidget, which is a QTreeView, so they cannot call it. They also have ARCurrency values rather than precomputed widest texts. I'll move the measuring into amountColumnWidth, which takes a QWidget and the widest texts, so the table and tree versions share one calculation. That is better than copying the arithmetic. A new fitAmounts overload for QTreeView takes the QList<ARCurrency> shown in the column. It uses std::minmax_element on units() to find the least and greatest, then passes them to ARCurrency::widestDisplays, the same source the table side uses.

An empty list has no min or max, so the overload must return early before dereferencing. Like the table version, it never narrows a column: the existing width, such as the twips(1350) minimum in PrepaidRecDialog, is kept if it is already wider. Callers need to collect the amounts as they build the rows. RecItemListPanel::fill does this for column 4, and loadAmortizableItemList does it for AmountColumn and BalanceColumn, calling fitAmounts after addTopLevelItems. A test should put a very large item in each list and check that the column width exceeds the advance of its display text.